This test file defines the stb_image_write implementation itself just to write a solid-colour JPEG fixture. Another test translation unit probably needs JPEG output too, and defining the implementation in more than one place risks duplicate symbols at link time. JPEG fixture writing should come from the shared test support code.

Right now fWriteColourPicture fills a pixel buffer with the requested r, g, b values. It then calls stbi_write_jpg at quality 95 on a file that defines STB_IMAGE_WRITE_IMPLEMENTATION. Owning the stb implementation in one test file is fragile. Each extra user would have to define it again or depend on this file to provide it. I'll move the encoding behind TEST_SUPPORT::fEncodeJpeg, which returns the encoded bytes as a std::vector<uint8_t>, and keep the same channel count and quality. The file then only writes those bytes with std::ofstream in binary mode, which needs <fstream>.

The function must still return false when encoding fails. I'll return false when the buffer is empty or the stream is not good after the write. The support header and its source still need a look, to confirm fEncodeJpeg exists and that the stb implementation is defined exactly once there. A test should check that the written file decodes back to roughly the requested colour, using the existing tolerance helper.